Several station loaders (cup station, refrigerator, trash, coffee, popcorn) each repeat the same steps: look up the ini, load the picture, then for take stations read the take animation, common keys and "sound_delay". Fold that duplication into shared code so the loaders stay consistent and short, with no change in behaviour.

Today cCupStation::loadConfig calls cPlacement::findIni, returns on null, then loads the picture from CUP_STATION. It reads a cAnimationDescription and starts it at originStart, calls readCommonKeys, and reads "sound_delay" into setSoundDelay. cRefrigerator repeats this sequence with COMMON. Trash, coffee and popcorn share only the find-and-load-picture part. One slip in any copy makes the stations behave differently.

I will give cGameObject an openConfig helper. It finds the ini, loads the picture from the given section when found, and returns the reader, null if missing. cTakeStation gets readTakeKeys for the take animation, common keys and delay. The split stays in two parts because trash, coffee and popcorn need only the first. The cup station still loads TABLE after these calls, and the section name moves before the lookup, which now takes it. In the cup station, trash, coffee and popcorn the picture now loads before the config section is built. That should not matter, but it is worth a check. A test should confirm that a missing ini still skips everything and that animation, highlight and sound delay match the old values.